Restoring an undo point always inflates and decodes the point's picture data file, even when the document that was just closed already held exactly that picture. This happens, for example, when only a preset changed since the point was made. For large photos this makes undo slow for no reason. When the image buffer handed to the restored document already holds the point's picture, undo should reuse it instead of reading the file again. The weight map must still be loaded. The restored picture and weights must match the point byte for byte. When the picture did change, the file must still be read.

Today `LoadExposureData`, for a non-synthetic exposure with a buffer, always fills `m_pusBuffer` from the image file. Where the file is packed with `MP_PRECODE_BYTEPLANES` it streams the pieces straight into the pixels; otherwise it reads the whole file and decodes it in place. It then records the file as kept with its content fingerprint for the next save, and finally reads the weight map and keeps that file too. No path skips the picture read, so an undo restore pays for a full inflate even when nothing in the picture changed.

The engine hands the same block out again when an undo point replaces the document. If the closed document held the point's picture, that block already has the right pixels. I can prove it with the fingerprint kept alongside the data file. I ask `PackedBuffer::KeptFileAt` for the content recorded for this exact file, if it is still the one kept. The kept content must match what this exposure would produce for its size and save mode. I compare that with `contentOf(nullptr, bytes, saveMode)` after copying over the kept fingerprint, so only the shape is compared. Then I fingerprint the buffer and require it to equal the kept fingerprint. If all of that holds, the picture read is skipped and the file simply stays kept.

Comparing file times or sizes, or trusting that an untouched block must be current, would be weaker. Hashing the pixels in memory is probably far cheaper than inflating the file, and it checks what actually matters: the bytes in the buffer.

There are edge cases. A fresh block never written reads as zeros, and it must not be matched against anything, so I reject a buffer for which `ReadsAsZeros` is true before fingerprinting. The weight map is not covered by this check and is always read, so I pull the weight-reading tail into a helper used by both paths. The helper takes the pixel count and packed flag from the road, which the old code probably held in its locals `n` and `packed`. Synthetic exposures keep their current path. This only works if the kept files survive the document closing, which is why the `PackedBuffer` side gains `KeptFileAt` and a `CKeptFilesHeld` guard. The undo-restore code still needs a look to make sure it holds such a guard across the close and reopen.

A test should cover both cases. First, restore a point after only a preset changed, having spoilt the point's data file in place with its length and times preserved. The restored picture and weights must equal the point's byte for byte, which proves the file was not read. Second, restore a point after flipping picture bits. The point's file must be read and the bytes again restored exactly. Setting distinctive weights beforehand checks that the weight map is loaded on both paths.